The test-support code that runs the peer scripts (the SMTP sink and the Dovecot peer) has the same helpers copied into each file: forking and running the bash script, waiting for it, taking the last lines of a log, and parsing the KEY=value output. The copies have already drifted apart. The Dovecot one closes inherited descriptors before running the script and the SMTP one does not. I want a single behaviour for all peers, so that a fix made once applies everywhere and adding a new peer doesn't mean copying this code again.

The SMTP sink runs smtpd.sh through its own runScript. That function forks, opens the output file with fopen in "w" mode in the child, points stdout and stderr at it, and execs bash with the script and its arguments. The parent waits, retrying on EINTR, and returns the exit status or -1. Then start() reads the output file line by line, splits each line at the first '=', and fills port, authPort, tlsPort, user, pass, maildirBase and caFile. A local tail() helper gives logTail() the end of the maillog and the dovecot log. The Dovecot peer file has nearly the same runScript and tail, plus its own loop over the ports file. But its runScript builds argv before the fork and calls closeOthers(-1), so the script doesn't inherit the test's sockets. It also opens the log with O_APPEND. The SMTP copy does neither, so smtpd.sh and whatever it starts probably keep the test's descriptors open.

I don't want to patch the SMTP copy to match. I'd rather move the shared pieces into one support header and have both peers call it. That means runPeerScript(script, args, outFile) for the fork/exec/wait, fileTail for the log tail, and readKeyValues for the KEY=value parsing. The descriptor-closing helper gets exported as closeInheritedFds, because the Dovecot watchdog child also needs it with a descriptor to keep. The Dovecot file can keep a thin runScript wrapper so its other call sites stay as they are. In the SMTP file I can call the shared function directly, and the includes it no longer needs (sys/wait.h, cerrno, cstdio, fstream) go away.

With a map, the parsing in start() becomes plain lookups. A missing key gives an empty string, atoi turns that into 0, and the existing check on rc, !port, !authPort, !tlsPort and an empty maildirBase still catches a failed start. readKeyValues has to split at the first '=', as both old loops do, so a password containing '=' survives intact. Lines without '=' should still be skipped. If a key appears more than once, the SMTP loop kept the last value, and I should check that the shared version does the same.

One difference needs a deliberate choice: the SMTP path truncated its output file and the Dovecot path appended. The SMTP sink writes start.out and stop.out under its own dir. If the shared runner appends, a second start() in the same dir would read old values ahead of new ones. I need to check how the dir is set up before settling on append. If append stays, the SMTP call should probably start from an empty file. The shared runner should also build argv before forking, as the Dovecot copy does, since that is the more careful pattern.

running_ still gets set right after the script returns, whatever the result, so stop() still cleans up a half-started instance. stop() keeps writing to stop.out. logTail() keeps the same sections and line counts, 20 for the maillog and 10 for dovecot.log, now through fileTail.

For tests, the existing SMTP and Dovecot suites should pass unchanged, with ports and credentials read correctly. A small test of readKeyValues should cover a value with '=' inside, a line with no '=', and a missing key reading as empty. A test of fileTail should cover a file shorter than the requested line count and an empty file. It would also be worth checking that a script started through the shared runner has no descriptors open above stderr.